Section VI mixes two names for the same thing. Its rows are called advances, but the rule that recomputes the second one, and the fields behind rows 2 and 3, are still called instalments. Rename these so that rule names, code and comments all say "advance" throughout.

Today the field catalogue attaches the rule name "recomputeInstalment2" to field 51, which is rows::advance1. TaxRules registers that name against a method of the same name, and it keeps members instalment2 and instalment3 that point at rows::advance2 and rows::advance3. The behaviour is correct. The problem is the naming: the row constants say advance, while the method, the registered string and the members say instalment. A reader has to translate between the two every time, and the header comment about recomputeRows being re-entered also talks about instalments.

I am renaming everything to advance: the method, the registered string, the catalogue entry, the members and the comments. Catalogue entries look rules up by string, so the registration in install() and the catalogue must change together. If they don't, field 51 either fails to find its rule or silently stops recomputing advance 2, depending on how lookup handles unknown names. I still need to search for any other uses of the old string.

A test should edit advance 1 and check that advance 2 becomes the result of row 926 minus advance 1, floored at zero.